When a PDF page is converted again and the PDF's bytes have changed since its JPEG was made, the conversion deletes that page's calibration and the outlines already taken off it. This happens silently, unless the whole drawing copy is being replaced, and then only after a question that says the calibration will be lost. A user can lose hours of takeoff by picking the same drawing again. Nothing calibrated or taken off should be destroyed by a conversion. The user should be asked first, the old files should be kept under dated names, and the user should be told where they went, or which ones stayed in place.

Today PageConversion::prepare() works out sameSource_ from the page's record. When the bytes differ, it checks that the .inf calibration and the taken-outlines file can be written. After Ghostscript runs, finish() deletes them, and the class comment says so. Form3::convertPdf asks only when the copy of the drawing is about to be replaced and its pages are calibrated. A page of a set whose PDF was edited in place, or a JPEG that has lost its record, goes through with no question at all, and its takeoff is gone.

I'd rather rename the old files than delete them. It keeps the data without changing how the new page behaves: the fresh JPEG still starts with no calibration and no outlines. Moving them into a separate folder would add a new place users have to learn about. Keeping them beside the page, named name.yyyyMMdd-HHmmss.old, keeps them easy to find. If that name is already taken, I add -2, -3 and so on, checking for dangling symlinks as well as existing files. prepare() records which files would be replaced, so the form can ask before Ghostscript runs. If the user declines, nothing has changed yet apart from the conversion's temporary files, which go with it. When replacingCopy is true the user has just agreed to replace the whole drawing, so I won't ask a second time. The existing question about replacing the drawing needs new wording too, because it still says the calibration disappears.

A rename can fail. In that case the file stays where it is, and the user must hear that it no longer fits the new page. So finish() collects keptAside and notKeptAside separately, and the form shows one message built from both lists. I need a QDateTime in the header for KeepAside's signature. Passing the time in as a parameter also keeps the naming testable.

The tests should cover two cases. First, a JPEG whose .source record was removed: reconverting it asks ReconvertPageQuestion, leaves exactly one .jpg.inf.*.old with the old calibration bytes, and shows KeptAsideMessage before the scale message. Second, a page of a set whose PDF changed, carrying both a calibration and outlines: both should be asked about and both kept aside.